When a detach is asked to check that each disk was created by Harrowind, the ownership of every matching disk is read one request at a time. On a VM with many data disks this makes the check slow, because each read waits for the one before it. The reads should go out side by side. The answer must not change: disks are still taken in the VM's disk order, the OS disk is never taken, disks not created by Harrowind are skipped, and the first disk, in that order, whose ownership cannot be read still fails the whole check.

Today `LunsToDetach` walks `instance.disks` and skips the OS disk (lun below 0) and any lun not in the requested list. When `checkCreatedByKX` is set, it calls `CheckAzureResourceCreatedByKX` for each remaining disk in turn. It returns at once on the first error and leaves out disks that are not ours. The cost is the serial round trips. A disk that fails to read also stops every later disk from being read at all. When `checkCreatedByKX` is false, no read is made and every requested data disk is taken.

I split the work into phases. First I gather the requested data disks in VM order. If no ownership check is needed, I take them all and return. Otherwise I build one ownership-read job per disk, run them all side by side, and only then walk the results in the same disk order, taking each verdict. A failed verdict returns its error, and a disk that is ours is pushed onto `taken`. Reading the verdicts in disk order, not in the order the reads finish, keeps the reported error deterministic: it is the first unreadable disk by position, just as before. I could make the loop return on the earliest failure to finish, but that would make the error depend on timing. I could also cancel the remaining reads, but reads already in flight cannot be recalled. So the reads after a failure are now sent anyway. That costs a few extra requests but does not change the answer. The logic that logs and answers once a read's outcome is known moves out of `CheckAzureResourceCreatedByKX` into `ReportOwnership`, probably so the job can share it. The bulk unmap path is being moved to the same jobs as well.

Some edge cases need a look. With no requested disks, or no matches, the job list is empty, and I should confirm that `RunSideBySide` handles that. The "Checking if disk…" log line now comes after the reads rather than before each one, so log order changes. Tests should pin down several things: `taken` stays in VM disk order, the OS disk is never taken, not-ours disks are skipped, and an error on an earlier disk wins even when later disks read cleanly. They should also check that no reads are sent when the ownership check is off.